When the log viewer plays a recording on the gauges window, the window's own playback and the viewer's playback both try to drive the dials at once. Only one should hold them at a time: external records should stop the window's playback, and the window's PLAY or STOP LOG should hand control back and pause the viewer.

Right now, play() only clears m_external by hand, and stop() does not touch it at all. So STOP LOG leaves the external mode active. When showRecord() takes over the dials, it does not check m_playing, so the window's timer-driven playback keeps running next to the viewer's records. Also, nothing tells the viewer that the window reclaimed the dials, so the viewer keeps pushing positions.

I'll have play() and stop() both go through endExternalPlayback(), and have that emit a new externalPlaybackEnded signal. The satellite code connects that signal to RecordingPlayer::pause, and connects the player's playingChanged(false) back to endExternalPlayback. In showRecord(), if the window's own playback is running, I call stop() before switching to external mode.

endExternalPlayback() presumably resets the chart and labels even when not external, so its emission fires on every plain stop() as well. That is harmless, since pausing an already-paused player should be a no-op, though I still need to confirm that. Re-entrancy needs care. stop() inside showRecord() emits the signal, which pauses the viewer while it is pushing a record. Pausing then emits playingChanged(false), which calls endExternalPlayback() again. Tests should check three things. An external record stops the window's playback. PLAY or STOP LOG pauses the viewer. Playback that was already paused does not loop.